Today the pre-fill of a newly installed map's tile cache needs a live map view. The installed-maps registry has to open one just to get the map's bounding box, minimum zoom and vector data source, then render levels 10 to 13. We want to pre-fill a freshly installed or updated store from its file path alone, laid out as a map view of a given size and screen scale would lay it out. An update's old tiles should be cleared first. If the store cannot be opened or has no box, the caller should be told.

At present `PrefillRun` holds a `shared_ptr<CBMapScrollView>` and reaches into it for everything. It gets the vector data source through `vectorDataSourceLayer()`, the data manager through `dataManager()`, and the plan's projection through `mapProjection()`. The shared reset counter is keyed on the map view's address. `populateCacheForInstalledMap` takes the box and minimum zoom from the view. So a registry that has just installed a store must build a whole scroll view before it can warm the cache. The view is only standing in for a renderer: what rendering really needs is a display manager with a projector, a store identifier, a disk cache and a vector data source.

The other files in this change already move in that direction. `CBVectorDataSource` is now built from only a weak display manager and draws from a tile request that carries its own projector. `CBMapScrollView` exposes a `projector()`. I will therefore make the run operate on a `CBGeoDisplayManager` plus its source. The counter map becomes keyed on the display manager, and the map-view overload forwards to `*map.displayManager()`. That means runs started through a view and runs started on its renderer share one counter, which is what a memory warning needs. `resetThreadContext` takes the renderer too, and uses the data manager's `leaseContextForCurrentThread()` instead of the lock/unlock pair. The manual `unlockContextForCurrentThread()` after every `prerenderXYZ` goes away. Probably the data source now scopes its own context use through `CBGeoContextLease`, but I still need to confirm it no longer leaves a lock held.

I could keep the view-based API and create a hidden scroll view inside the installed-store path. That would drag UIKit setup, layout and a main-thread object into what should be background work. Instead, `populateCacheForInstalledStore` builds its own pieces:
- a fresh `CBGeoDataManager` with the store's coordinator, and the identifier from `mapStorePathFromPathes`;
- the box and country code from `CBMapStoreCities`;
- a display manager created with the screen scale;
- a `CBMapGridLayout` over a web-Mercator projection, up to level 18 with a 256-point tile scaled by pixels per point, so the projector and minimum zoom match what a view of `viewSize` would compute.

Street-name abbreviation is global state, so the store's country code is set before rendering, as opening the map would. For an update, the store identifier is unchanged, so the old tiles are cleared synchronously before the run starts.

On edge cases, the function returns false and logs in three situations: the identifier is missing, the data manager cannot be created, or the store does not open. It does the same when no city yields a box. In those cases neither progress nor completion is ever called. The level range keeps its rule, starting at 10, or at minimum+1 when the minimum is already 10 or more, and it always has at least one level up to 13. The renderer-level entry also fills in the caller queue and bails out if it is still missing or the renderer is null. If the projector or its projection is absent, it starts with an empty plan.

The map-view entry still exists, but the run no longer keeps the view alive. I will wrap the completion in a lambda that captures the `map` pointer, so the view lives until completion has run. The run itself holds the renderer and source, and for the installed-store path those are the only owners.

Tests should pin down several things. A bad path or a store without cities returns false and never calls the blocks. An update clears the store's cached tiles while a fresh install does not. The level range follows the layout's minimum zoom. The counter is shared between the view overload and its display manager and is released when no run holds it. The map-view path's completion still fires and keeps the view alive until then.